When a save is interrupted by Ctrl+C or a termination signal, cleanup removes only one temporary file. A batch of saves has many temporary files in progress at once, so an interrupted batch can leave partial temporaries next to the user's files. Every temporary file of every save under way should go on an interruption, including files still held open on Windows. The files they were to replace must stay as they were.

Today the Win32 test creates a single named temporary with createNamed, registers it through rememberTemporary while termination is held, writes partial data, and checks that removeTemporaryAfterSignal deletes it even though the handle is only closed afterwards. That matches a model where one save at a time owns one temporary. A SaveBatch, however, keeps many temporaries alive together. The bookkeeping behind rememberTemporary probably holds one entry, so a later registration replaces an earlier one and the earlier file survives an interruption. I want the remembered set to hold every temporary until its save finishes. The handler path must walk all of them, and that registry has to stay usable from a console control handler or signal handler. So I would rather avoid allocating or locking in a way the handler could deadlock on. Entries also have to be forgotten once a temporary takes its place, so the handler never deletes a finished file.

The public helper that handlers call should be named in the plural, and its callers, such as the POSIX test's endOnSignal, need updating with it. For Windows, the test should register three temporaries and keep all three handles open. It checks that three names exist, triggers the removal, closes the handles, and expects the directory empty. The POSIX side should pin the same for a large batch with /proc hidden. No leftovers should remain, the old files should be untouched, and the files that never existed should stay absent.